The codec's unit tests still reach the number-list and buffer helpers through pass-through members of AbcCodec, such as PutNumber, GetNumber, PushSegment, PopSegment, and the static SwapBuffers and BitLength forwarders. Those members exist only for the tests and clutter the class's real interface. The tests also use a mix of naming styles, with underscores in some helper names and a fixture accessor called Driver. The test-only members should go, the tests should call the real helpers directly, and test names should follow one convention. The same behaviours must stay covered.

Today the tests get a process-wide AbcCodec from Driver() and call m.PutNumber, m.PushSegment, m.PopSegment and m.GetNumber on it. For swapping buffers and measuring bit length they call AbcCodec::SwapBuffers and AbcCodec::BitLength. Those static members only forward to the free ::SwapBuffers and ::BitLength. The number helpers probably forward in a similar way to free functions that take the side info, because GetNumbers(si, ...) is already called directly on m.buffers.side_info. The tests therefore already mix two routes to the same state.

The root issue is that AbcCodec carries an interface whose only users are these tests. GetBuffers, the two static forwarders, and the four number methods can all go. The tests should then call PutNumber, GetNumber, PushSegment and PopSegment with m.buffers.side_info, and call SwapBuffers and BitLength unqualified. I could instead make those helpers public static members on the codec. That would keep test calls short, but it would also fix the test-only surface in place.

Passing m.buffers.side_info at every call site is wordy, and in DamagedListsAreRefused a local si already exists. I will keep the calls in the explicit form anyway, so every call plainly shows which side info it works on. The remaining methods, EscapeMap and UnescapeMap, stay as codec members because they are not on the removal list.

The renames belong in the same pass. Driver() becomes SharedCodec(), which says what it is: a single codec kept for the program's life and reset through Load. Inside the namespace, To_Decoding_Contract becomes ToDecodingContract, Stage_Run becomes RunStage, and Sif_Numbers becomes SifNumbers. The shared helpers Random_Bytes and Runny_Bytes become RandomBytes and RunnyBytes, so every test file that uses them has to move together. That includes the BWT tests, which also rename Reference_Transform and Plain_Inverse, and the model tests, which call SharedCodec for the flag setup.

The behaviour these tests pin down must not drift. The round trip must still push two segments and pop them with the last-stored segment first. The exponent stored for 0 must still read as 0. GetNumbers must still refuse a read that exceeds the segment before reading any values. Overreading, popping with no segment left, and an oversized segment length must each still raise AbcDamagedError. The BitLength table, including its boundaries at 0, at (1<<23)-2 against (1<<23)-1, and at (1<<24)-2, must be checked against the free function. The RLE, MTF, AWFC, SIF and escape tests keep their vectors and only change the names and routes of the helpers they call.

Some edge cases need a look. Unqualified BitLength and SwapBuffers calls inside the anonymous namespace must resolve to the free functions, which probably live at global scope given the :: forwarders. The free number helpers must actually be declared in a header the tests include. Once the members are gone, any non-test caller of AbcCodec::PutNumber or GetBuffers will stop compiling, so I need to search the project before deleting them. The tests still use one shared codec, so Load() has to go on resetting the side info between cases, as it does now.